Hashing strings with FNV-1a over UTF-16 code units is slower than it should be. Each code unit costs two dependent multiplications, even for ASCII and Latin-1 text, where the high byte is always zero. Make this common case faster. The hash values must not change for any input, because callers depend on them being FNV-1a over the little-endian bytes.

Today HashUnits feeds every code unit into FNV-1a as two bytes, low byte first. Each byte is an xor followed by a multiply by kFnvPrime. The two multiplies depend on each other, so the loop is one long serial chain with two links per unit. When a unit is below 0x100, its high byte is zero. Xoring with zero does nothing, so the second step is just another multiply by the prime. I can therefore xor in the whole unit and multiply once by kFnvPrimeSquared. Uint32 arithmetic wraps modulo 2^32, so multiplying by the squared prime gives exactly the same result as multiplying twice by the prime. Units at 0x100 or above keep the two-step path unchanged.

This branch-based trick is better than changing the byte order or the hash function, because the output has to stay bit-for-bit identical. The lowercase path is fine as is: folding A–Z gives results that are still below 0x100. The tests should compare the hash against a byte-by-byte FNV-1a reference. The inputs should mix the boundary values 0x00FF, 0x0100 and 0xFFFF with CJK characters and surrogate pairs, so both paths are checked against each other.